An HTTP request holds the whole answer body in memory with no upper bound. A server that sends a huge answer, or a small compressed one that decodes to something huge, can make the program use unbounded memory. A server that sends a byte now and then also counts as alive, so it can hold a request open almost indefinitely. Answers should have a size limit, with a sensible default that callers can change. A request that goes over it should fail with a message naming the limit. Near-stalled transfers should fail too. It should also be easy to open a session straight from the user's connection settings.

Today `onBody` appends every chunk curl hands it to `t->body`. The only sizing logic is the first-chunk reserve, which trusts `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is positive and under 1 << 30. Nothing stops the string from growing past that. With content encoding the declared length is only a guess anyway. The stall guard sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second over `m_stallTimeout`, so a server that trickles a single byte each second never trips it.

I'll give the session a limit, `m_maxBody`, with a default `kDefaultMaxBody` of 32 MiB and a setter `SetMaxBodyBytes`. The request copies it into the `transfer` so the callback can see it. The check belongs in the write callback, not in a pre-check on Content-Length. The callback sees decoded bytes, so it catches a compression bomb as early as a plain oversize body. A missing or lying Content-Length changes nothing either. When a chunk would not fit, I set `tooLarge` and return 0, which makes curl end the transfer. I write the test as `size * count > t->maxBody - t->body.size()`, not by adding to `body.size()`, so it can't overflow. The subtraction can't underflow either, because the body never exceeds `maxBody`. I'll keep the reserve but clamp it to `min(length, maxBody)`, which makes the old 1 << 30 cap unnecessary. One edge: a limit of 0 rejects any non-empty body, which is consistent with the documented meaning.

In `Request`, curl returns a write error after an aborted write. If I let that fall through to the `rc != CURLE_OK` branch, the user would see a generic read failure. So `tooLarge` has to be checked first, producing "Answer too large (more than N bytes)" with the limit in it. `m_status` is still recorded before that point, so a caller can tell the server did answer. Nothing partial is returned; the request yields null.

For the drip problem, I raise the low-speed floor to `kLowestSpeed`, 256 bytes a second, still over the stall time, and only when `m_stallTimeout > 0`. A stall timeout of 0 still turns the limit off. I'll document both constants in the header next to `SetTimeouts`.

Separately, the connection settings record is moving into its own shared header. I'll add an explicit `httpSession(const ConnectionSettingsRecord&)` that delegates to the existing constructor via `settings.Type()`. That lets a job open a session from the copy it was given without unpacking five fields. While there, I'll compare the connection type against `ConnectionType::HttpProxy` instead of the literal 2. Callers that built sessions from the old per-job settings struct probably need updating; I still need to check them.

Tests should pin down several behaviours. A body exactly at a small limit set via `SetMaxBodyBytes` succeeds. One byte more fails with the limit named in the error and returns no stream. A small gzip-encoded answer that decodes past the limit fails the same way. A server dripping below 256 bytes a second fails within about the stall time instead of hanging. A session built from a settings record with the HTTP proxy type goes through that proxy.